The tour-settings model file does more than hold defaults. Resetting a tour's values also needs a whole Session: it clears the status bar text, resets window state, adds a ground level, updates the caption and recent files, and shows the save-changes prompt. This ties pure model code to the UI, the recent-files store and app metadata. That makes the defaults hard to reuse or test without a full session. I want this file to only fill in new-tour default values from a tour and the program folder. The new-tour workflow and window setup should live with the application/UI code.

Today ResetTour takes a Session and writes defaults into session.tour.Settings: tour name, small-print items, colours, button pictures, fonts, units, grid settings and so on. Partway through, it also calls session.ui.SetDefaultStatusText("") and session.window.ResetTourState(). The same file defines StartNewTour, SetUpTourWindow, SaveChangesPrompt, UpdateCaption and CaptionText. These pull in app_info.h for AppTitle, items.h for AddItem, and session.h. So a file whose job is default values depends on the message box, the window interface, the recent-file list and the store.

The only thing the defaults really need from the session is the tour and the program folder, which DefaultButtonPicture uses. I'll change the reset to take a Tour& and a const std::string& programFolder, and rename it ResetTourValues so it clearly does no UI work. The two UI calls in the middle of the reset don't affect any setting, so they can go to whatever caller handles a new tour. There they should run at the same point in the flow: after the values are reset and before SetUpTourWindow. I could keep a thin ResetTour(Session&) wrapper here, but that would keep the session.h include and the coupling I'm trying to remove. So the wrapper belongs on the app side.

The workflow functions move out of this file entirely: StartNewTour, SetUpTourWindow, SaveChangesPrompt, UpdateCaption and CaptionText. Their behaviour should stay as it is. That means the prompt text "Do you want to save changes to your tour" with the optional " before " suffix, and the ground level "V"/"Ground Level" added via AddFromFile when LevelCount() is zero. It also means the ReportIncomplete flag, and the "Untitled" caption fallback. Once they're gone, the only include needed besides the header is model/values.h. The file comment should then just say it handles new-tour defaults.

Other things must change too. The header needs the new signature and must drop the moved declarations, and possibly its Session forward declaration. Every caller of ResetTour, and probably tour loading and the menu's New handler, must move to the new location. Those callers must also re-issue the status-text and window-state resets themselves. I need to check that nothing in the model layer still calls UpdateCaption or SaveChangesPrompt. Whichever file receives these functions needs the app_info, items and session includes. Build files may need updating if a new source file is created.

Tests should check that ResetTourValues on a bare Tour sets the documented defaults, with no session or window involved. Examples are TourName "My Virtual Tour", SmallPrintItems 15, DistanceSmallUnit 0, DistanceLargeUnit 3, SnapToGrid true, ShowGrid false, and GridHLines and GridVLines at 50. Tests should also check that ButtonPicture slots come from the given programFolder. A separate test should confirm that starting a new tour still resets the status text and window state, adds the ground level, and sets the caption.